When `TransactionIndex::retain_items_reaching` drops items, it compacts the transaction rows one by one on a single thread, however large the index. The inverted-index cut already compacts rows in parallel in place, with cancellation checks. The retain step should get the same parallel, cancellable compaction for big indexes. Its rows must stay ascending and renumbered as before.

Right now `retain_items_reaching` walks every transaction serially. It copies `new_slot[item]` for each slot not equal to `kDropped`, rewrites `txn_offsets_[t + 1]`, and shrinks `txn_items_`. `cut_index_transactions` has its own branch-free, range-parallel version of the same close-up. It runs per-range in-place writes, then memmoves the stretches together, then shifts offsets, with `throw_if_cancelled` inside. I'd rather not copy that logic a second time. I'm pulling it into a shared `close_up_rows` helper that takes the items, the offsets, the row count, a minimum row length, a size threshold (`tuning::kParallelReduceMinRows`), a keep predicate and a mapping. It returns the new item count.

Here the minimum length is 0, so no row is emptied for being short. The keep test is `new_slot[s] != kDropped`, and the map is `new_slot[s]`. The cut passes `k` and the identity map. The helper must write the mapped value, not the raw one, and still keep each kept item at or before where it was read. That matters because the mapping changes values, not positions. Tests should pin the offsets and items after retain, for small inputs below the threshold and for large ones above it, with empty rows and rows that lose every item. They should also cover cancellation during the cut.